Computing takings over a period reads the whole appointment archive on a single thread, while only the per-client treatments files are split between two threads. With a large archive that scan dominates the wait. The archive should be shared between both threads so it reads in about half the time, and the result must be exactly what a one-thread read gives: the same totals, monthly and payment groups, and unreadable count. The listed unreadable records must still be the first ones in file order, appointments before treatments, whichever thread found them.

Today each Tally builds its own Takings::Summary. An unreadable record bumps unreadableCount and, while the list is short of Takings::UnreadableListed, is appended with its client kept alongside in m_unreadableClients. Only addTreatments merges other tallies, putting their treatment entries back in client order after this tally's own. The appointment archive goes through scanArchive in one pass, with the wrapper that substitutes a rewrite cut short. Reading it in parts breaks the assumption that a single tally holds the earliest appointment entries. A thread that reads the first part and a thread that reads a later part can both find unreadable records, and the listed ones must be the earliest by position.

My plan is to open the archive once as RecordFile::ByteParts and have both threads scan ranges of kRecordsPerPart records (8192) through it. Opening it once, rather than once per thread, keeps the record count fixed at the moment of opening, and it means the pending-rewrite substitution has one place to live, which I am pulling out into aroundPending. Each tally keeps its first unreadable entries separately for appointments and for treatments. Within a thread, its parts and files come in order, so the earliest of each source found by each thread are the only candidates. A general add merges figures, months and beauticians, then orders the candidates: appointments by position, then treatments by client.

The test should make the archive span three parts plus five records. Record 6 is bad, all of the third part is bad, and client 1's treatment is bad. It should check that the readable counts and cents, the single month and payment, and the unreadable count of part + 2 all come out right. It should check that the listing starts at position 6 and continues with the third part's records in order, with no treatment crowding in. The record-file test should also read ranges on two threads, with ranges running past the end.